Saving an edited member always rewrites the last-name box, even when its text is already in typed form. That can make an untouched last name look edited, so a member could be refused over a name nobody changed. The box should be rewritten only when trimming actually alters it.

Today `butEditMember_Click` calls `setText` on `txtLastName` with `lastnames::typedForm` of its own text, whether or not anything differs. It then asks `m_memberRow->changed()` whether `kLastNameField` is among the edited fields. If so, it runs `lastnames::refusal` on the box's text. Writing the same text back to the box is probably seen by whatever feeds `changed()` as an edit, perhaps through a change signal; that still needs a look. It also resets the cursor and undo history for no reason. So I compute the typed form once into a local, call `setText` only when it differs from what the box holds, and pass that local to `refusal`.

The refusal check itself stays as it is, still gated on `changed()`. The file uses `std::find`, so I include `<algorithm>` here and in the neighbouring files that need it rather than relying on a transitive include.

A test should pin down two cases. Editing only some other field of a member whose stored last name would be refused must save cleanly. A typed last name with leading blanks must still be trimmed and checked.